Drawing the analysis picture of a render currently needs the whole rendered signal and one engine record per block, all held in memory until the end. For long renders that cost grows with the length and gets too large. The picture should be built as the audio streams through, with memory that stays bounded for long renders. It must come out exactly the same however the audio is split into blocks. The state lane must stay pixel-exact, and the pitch line close to exact, even when the engine records have to be reduced.

Today the render loop fills one output buffer covering the full input and pushes a `BlockState` for every block into a vector. The plot then works from those whole buffers; for example it mixes every channel into a full-length mono vector for the spectrogram. Memory therefore scales with render length on three fronts: input, output and records. The `BlockState` comment now notes that the picture may keep millions of them, and its fields are reordered so the struct packs into 32 bytes.

I am turning rendering into a `BlockRenderer` that runs blocks as a host does, and I am adding a recorder that takes audio chunks and state records incrementally and draws at the end. The layout gains the sample range [first, end) of the stretch shown, so the recorder can probably ignore samples outside it. The risk I most want to guard against is a streamed recorder whose output depends on where the chunk boundaries fall. Spectrogram frames and per-column peaks could be cut differently at block edges. A comparison against the old whole-buffer path would not catch that, because the whole-buffer path is going away. So the first test compares the recorder with itself. It draws the same signal fed as one chunk, in single samples, and in chunks of 63, which do not line up with the 64-sample blocks of the records. It requires identical pixels, compared row by row with memcmp after checking bounds and format. The signal is a two-channel gliding, decaying tone, so every lane has content. The view is limited to 0.2–0.6 s so that analysis frames reach across both edges of the stretch, which is where chunking bugs would show. The last chunk is short, which covers the partial tail.

Records for a long render have to be thinned once they pass a limit, which is set through the setup. For the state lane I want thinning to be lossless in the picture whenever state runs are long relative to a pixel column. For the pitch line I only want it close. The second test uses ten seconds of silence at 8 kHz with blocks of 64 samples. A generator produces runs of the six engine states, each at least 8 blocks long, with a pitch that glides over the blocks and is invalid on every third run. Each record is locked only in Sustain. It then sets a limit of 200 records.

The test checks several things. It checks that the recorder reports thinning once it has received one record more than the limit. It checks that the compact state-lane-only picture matches the unthinned one pixel for pixel. With only the spectrogram lane, it counts pixels in the pitch line's green (green above 200, red below 120). The exact picture must have more than 300 of them, and the thinned count must be within a tenth of the exact count. Using silence keeps the spectrogram itself dark, so the count measures the line and not the background. The new silence floor, which draws quiet input black instead of stretching it to fill the colour scale, probably matters here too.

The generator takes a function for run lengths so both tests can share it. The first test uses runs of 20 to 48 blocks; the second uses irregular runs of 8 and more. Setup construction and streamed drawing are shared helpers, so both tests drive the recorder the same way: all audio first, then all states.

Beyond these tests, every caller that used the old `render` function still needs a look, to move it to the block renderer and recorder. The existing spectrogram tests should keep passing against the new drawing path.